When a serial port cannot be opened, the station does not give the operator a clear, single account of why. If the supply's port is wrong, the only trace is the status line, which holds just a line of the message. "Next   >" still starts the stage, and its first reads then fail one after another. What is wanted: when a port is chosen, and at start-up, the whole cause appears once as a message. "Next   >" refuses the stage with that same cause and sends nothing to the supply. Once a working port is chosen again, the stage runs normally.

Today, choosing a port that will not open records the error, and for the meter's port it raises a notice. Choosing the supply's port leaves only the status prompt. That prompt starts with text like "The supply's port COM3 (/dev/ttyS2) cannot be opened: no such device", but the operator only sees a line of it. The wizard's Next() checks only that the header is complete and the references are valid, so it starts the stage on a closed port. The operator then gets a series of failed reads and never the cause behind them.

I want the port problems kept in one place on the connection, with a way to join them. The meter's error is stored next to the supply's, and PortProblems() joins whichever are non-empty. The station shows that text through ui.ShowMessage after a supply or meter port is chosen and at the end of Start(). Before a stage, the wizard asks the connection to open the ports it needs: the supply always, and the meter only for stages after the first. If that fails, the wizard puts the cause plus " The stage does not start." on the status prompt, shows it as a message, and returns before any other check. I put this check first because a header or reference complaint means little while the port is dead. The other option was to let each read report its own failure, which is exactly the noise this change removes.

Some edge cases need care. kNoStage must pass the check untouched. When only the supply matters, the meter's error must not be reported. A port that is already open must not be reopened, so OpenPorts only acts on closed ones. Moving back to a working port has to clear the stored supply error, which SelectSupplyPort probably already does when it reopens.

For the test, I use a bench station whose supply sits on port 0 and choose port 2, which has no device. The messages must be exactly the one cause, and it must equal the status prompt. After a serial is entered and Next is clicked, the message must be the cause plus the refusal sentence. The supply frame count must not change, and the first wizard page must stay hidden. Choosing port 0 again must let the stage send "SEEP" frames with no message. The start-up check that messages are empty also guards against a spurious notice on a good bench.

Elsewhere, the transport's open errors are becoming richer and tell apart a device that is missing, held by another opener, or not permitted. Those permission tests need the same unprivileged-user helper that this file defines locally. So I move AsUnprivilegedUser into a shared support header under the test namespace, drop this file's fsuid and unistd includes, and keep the old name here with a using-declaration.